The result-file robustness tests take too long. They rewrite a file at every truncated length, or with hundreds of random garbage variants, and each read looks up the same client file names in the folder again. The payout truncation test also tries every length of every payout file, although only a small part of each file matters for race 11. The suite should run much faster and still check the lengths and inputs that can change the outcome.

In `EveryTruncationOfAResultFileGivesOnlyWholeLines`, the test writes `whole.left(n)` for every n up to the file size and reads it back each time. `GarbageGivesWellFormedLinesOnly` does 300 reads, and the payout truncation test repeats the full-length sweep for each payout type. The cost is probably in the file-name lookups rather than in the parsing, because the same names are resolved against the same folder on every iteration. That is what I want to stop paying for. I'll put a `ClientFiles::Scope` from `core/Paths.h` around each loop so the folder is listed once per loop. The contents still change between reads, but the names stay fixed. I still need to check that the scope only caches names and never contents.

For the payout files, a fixed width per record means the reader only touches the header and race 11's record. That record starts at `21 + 10 * PayoutRecordWidth(type)`. So I'll test lengths 0 through 24 to cover the header and just past it, and then lengths from two bytes before the record to one byte past its end. Lengths between those ranges, or beyond them, should give the same result as their neighbours. Testing that window, instead of skipping ahead by fixed steps, keeps both edges of the record covered.

In the other test file, `RefundedHorseIsExpandedOnce` overlaps with `StandInForAMissingResultFile`, where four files already carry the refunded horse. I'll remove it and note in that test's comment that the horse is expanded once. I still need to confirm that the remaining test really asserts this, for example through the count of Win lines. After the change, the tests should still reject any line that isn't a complete known line.